In the text comparison exclusion settings dialog, the Add and Edit buttons each copy the sub-dialog's entries (type, pattern, memo, and the position or column numbers) into an exclusion rule with their own copy of the same logic. The two copies can drift apart, so a fix made to one would leave Add and Edit storing rules differently. I want one shared way of taking the sub-dialog's entries into a rule, so that both buttons behave identically and stay that way. What each button stores must not change.

Right now OnBnClickedBtnAdd and OnBnClickedBtnEdit each open a CSetCompExcSubDlg. On IDOK, each one writes m_nSetType, m_csReg and m_csMemo into an stTextExclusionSet. When SetType is 0, it parses m_csStartNo and m_csLen through IntegerValue into StartNo and Len. When SetType is 1, it parses m_csColNo into ColNo. Any other type touches none of the numbers. Add does this on a fresh rule and pushes it onto m_arrExclusion. Edit does it on the existing rule and then calls ShowExcRow(r). The two blocks are identical, and that is the whole problem: it is duplication waiting to diverge.

I'll move that block into a free helper in the file's anonymous namespace, next to firstPage. It takes the dialog by const reference and the rule by reference. I prefer writing into a caller-supplied rule over returning a new one, because the Edit path depends on untouched fields keeping their values. If I edit a type 1 rule, its StartNo and Len stay as they were. If I returned a freshly built rule, those values would be reset. The helper's comment should state this behaviour plainly. For Add, the rule is default-constructed first, so the result is the same as today. The helper reads the dialog's public members, as the handlers already do, so no access changes should be needed.

Nothing else has to change. A test should pin down three things. Add with type 0 stores StartNo and Len. Add with type 1 stores ColNo. Editing a rule from type 0 to type 1 updates ColNo, Reg and Memo while leaving the old StartNo and Len in place. A type other than 0 or 1 should leave all three numbers as they were.